When I stop casting, a receiver that refuses the Stop, redirects it, or never answers keeps playing, and nothing tells me. This holds even when the controller is being released. I want a clear, translated message of the form "<name> did not stop: <why>". The reason should be specific: the redirect target, the HTTP status and reason, a timeout, or the network error.

Today the AirPlay controller's stop sends POST /stop with no callback at all, so its outcome is thrown away. The shared cast controller base can already phrase a redirect through redirectMessage, but it has no general way to say why a reply failed, and no signal for a failed Stop. I'll add a static replyFailure that turns a QNetworkReply into a short reason. A redirect target comes first, with its HTTP status appended, because a redirect may carry no network error. A reply with NoError and no redirect gives an empty string. A non-zero status gives "HTTP n reason", trimmed so a missing reason leaves no trailing space. Nothing here aborts a request, so OperationCanceledError with a positive transferTimeout on the manager means a timeout, and I name it in seconds. Anything else falls back to errorString.

A reportStopFailure helper wraps the reason into the stopFailed sentence, so each controller only decides when a Stop failed. For AirPlay, that is a status outside 2xx. The report must still go out after the session lets the controller go, which is probably what the extra true argument to sendRequest asks for. The DLNA Stop before a replacing load needs a look too. Tests should pin each branch of replyFailure: redirect, 2xx, HTTP error with and without a reason, timeout, and a plain network error.